The warranty-length comparison reads each group's reduction factor as the decimal that was typed (0.8f as 0.8). The single-lot curves, the projection and the field returns read the single-precision value the record actually holds. So the same product gives slightly different claim figures depending on which analysis computes them. Every analysis should read the factor the same way, as held.

Today ReductionPercent takes a FactorReading. With AsHeld it weights each group's Percent by the float factor as stored. With AsTyped it passes the factor through SingleAsDecimal first. CompareWarrantyLengths asks for AsTyped, and the rest take the default AsHeld. That is why the comparison's reductionPercent is an exact product of typed decimals while MeanReductionFactor is not. I want one reading, so I am dropping the parameter and the enum entirely and always multiplying Percent by the held ReductionFactor. I prefer that to keeping the enum with a single caller left on AsTyped, because the two readings would drift apart again. The header comments need rewording to say the factor is read as the single the record holds.

The visible cost is in output. The drill's CSV now shows full-precision figures such as 0,0004225000023841858, and some rounded columns move in their last digits, so that expected text must be rewritten. The meanReductionFactor test should pin ReductionPercent(p) to 70 * double(0.8f) + 30 * double(0.6f). That ties it to the same held values as MeanReductionFactor rather than to 70 * 0.8 + 30 * 0.6.